Several test suites each carry their own copy of the same scaffolding: making a unique temporary folder and deleting it afterwards, writing and reading whole files, and building logger folder names like MTR0001. The import test helpers have one version and the CLI import test fixture has another, and the two already differ. The CLI one, for example, does not restore write permission before deleting, so read-only folders can be left behind. The test helpers should be shared in one place, so every suite creates, fills and cleans up its test folders the same way.

The import test helpers currently define CTempFolder, which calls mkdtemp on a "lumetra-import-XXXXXX" template under the system temp path. Its destructor walks the tree, chmods each real directory back to 0755 and then calls remove_all. Its operator/ returns a plain std::string joined with "/". Beside it sit inline WriteFile, which creates the parent folders and truncates, ReadFile, which slurps the file in binary, and LoggerName, which uses snprintf with "MTR00%02d". The CLI import test fixture repeats the mkdtemp and remove_all logic with its own template and keeps a path string, m_strRoot. Its cleanup skips the chmod step, so a test that leaves a read-only folder would leak it. The duplication is the real problem, and it is already causing the copies to drift.

I'll have the suites take these from shared support headers: testsupport::CTempDir, ReadFile and WriteFile, plus a logger-path helper. Then I drop the local copies and the stdlib.h, cstdio and fstream includes they needed. sys/stat.h stays because Exists still uses stat. A using-declaration for each name keeps the existing call sites such as WriteFile(tmp / "...") compiling unchanged, so the flow and detection tests only swap the type name. LoggerName goes away, and the fault test builds its folder with testsupport::Logger(CardRoot(), k) instead of Card(LoggerName(k)). That helper needs to produce the same MTR00NN name, or the fault scenarios will look in the wrong folder.

The shared CTempDir has to keep what the callers depend on. Its / operator must yield something that concatenates with std::string literals and converts to it, because the CLI test does (m_tmp / "data") + "\n\n" and compares the result against printed paths, and it builds "card/" with a trailing slash. It should also keep the chmod-before-remove cleanup so read-only folders still go. A test should check that all the import, fault and CLI suites pass unchanged and leave no temp folders behind.